The benchmark suite measures the tape colour model and its hysteresis solver only one channel at a time. The processor now runs a stereo pair's two solvers in lock step whenever they can run together, but nothing measures whether that path is faster than solving the channels separately. I want a benchmark that takes two different channels of oversampled field and puts them through a pair of solvers both ways in the same run, at no oversampling and at the highest setting. It should report nanoseconds per sample pair for each way and the speed-up, so the stereo path's benefit stays visible.

The benchmark file currently compares the cost of the tape colour model and of its hysteresis solver against a reference loop of five std::tanh calls in double, measured in the same run. HysteresisSolve covers a single solver fed through TapeTypeProcessor::applyHysteresis at Arg 0 and Arg 3. The processor's stereo branch now calls HysteresisLockStep::apply when there are two up-sampled channels and canRunTogether holds, and nothing here times that branch. The header comment also needs widening to describe the new comparison.

I measure the two approaches against each other rather than against the tanh reference, because the question is relative: does interleaving two solvers beat running them back to back? I build two solvers with makeSolver(os) and copy the pair, so the per-channel and lock-step paths start from identical state. The right channel is the left test field rotated by 1234 samples. That keeps the two channels' data different, which matters because identical inputs could flatter a lock-step loop. The field is 1 << 15 samples long. Both solves work in place, so before every timed run I reload the float buffers from the saved fields. Otherwise the second pass would be solving already-processed output.

The state loop runs only the lock-step path, so the framework's own timing and items-processed figure describe that path. The comparison itself happens after the loop. I alternate the two paths over nine repetitions, timing each with threadCpuSeconds and keeping the best of each. Alternating should stop a warm-up or frequency drift from favouring one side, and taking the minimum trims scheduler noise. DoNotOptimize on the last right-channel sample keeps the work from being discarded. The reported counters are each_channel_ns_per_pair, lock_step_ns_per_pair and speed_up, each-channel time divided by lock-step time, all per sample pair. I use kMicrosecond as the unit because the blocks are large.

The solvers keep running state between passes, so later repetitions start where earlier ones left off. The lock-step copies have also run through every iteration of the state loop before the comparison, though, so the two pairs do not enter it in step. The processor claims the lock-step result equals one channel at a time. This benchmark does not check that, and a unit test elsewhere should pin it down: sample-for-sample equality with the per-channel path, including the overflow flag and the limitSolve clamp on NaN or diverged values.

The only new includes needed are HysteresisLockStep.h and <array>. The makeSolver, testField and threadCpuSeconds helpers already exist in this file and are reused.